The end-to-end tests and the output golden tests each keep their own copies of the same helpers: setting up the standard run conditions, building the path to a fixture, formatting the ABORT line, padding names to 64 characters, and writing the carriage return that starts logged command lines. The end-to-end helpers also sit in a separate namespace from the rest of the test support. I want all test code to share one namespace and one copy of these helpers, so that a change to the defaults or the log format is made once. Every existing test must still expect exactly the same log output as before.

Right now this end-to-end helper header lives in `kestor::e2e`. It has to reach into `test_support` for `ScratchDir` and `split_lines`, and it builds fixture paths by joining `KESTOR_FIXTURES` by hand. `default_conditions` fills a vector of `kNumConditions` zeros and then sets seven entries one by one. The header also defines `abort_line`, with its 12-column right-aligned read count, and `padded`, for 64-character names. The output tests repeat the same pattern with `set_table` and a long `set_run_conditions`. The two copies can drift apart, because a change to one does not reach the other.

I'll move the header into `kestor::test`. Then `ScratchDir`, `split_lines`, the fixture path helper, and the condition helpers from the shared support headers resolve without `using` declarations. `abort_line` and `padded` leave this header, because the shared support takes them over, and the name-handling tests keep calling them unqualified. Those tests also switch from literal `"\r..."` strings to `CR + ...`. I'm keeping one shared helper per concept rather than adding more local overloads here, because a local overload would just make a third copy.

The risky part is `default_conditions`. The old version explicitly set the ion mass ratio to 1, the precision to 1e-10, the convergence to 1e-4, and the maximum iterations to 200. The shortened call to `condition_entries` only names E/N, ion charge, and grid points. So I still need to check that `condition_entries` supplies the other four values as its defaults, and that it renders them as the same text ("1e-10", not some other number format), or the script fed to the program changes. The same check applies to `set_conditions` in the output tests. That call still passes max iterations 1000 explicitly, but it now relies on the shared defaults for ion mass ratio, precision, and convergence.

While I'm here, I'll add a small helper for starts whose script name gets logged. If the script ran, it logs the CLEARRUNS and FINISHED lines; if it didn't, it logs the "Cannot find file" line. This saves the script-name cases from each spelling out that log. For tests, the existing golden and log comparisons should already pin this down. At minimum, the output of `default_conditions` should compare equal to the old 20 entries, and `abort_line` should still produce the same padded text for both one-digit and two-digit read counts.